Each sprite benchmark builds its own sheet of discs. Some use an alpha channel and some use a transparent colour, and every one has its own geometry and colour formula. Because of that, their numbers do not measure the same kind of work. All sprite benchmarks should draw the same disc sheet, including the transparent-colour ones, so their results can be compared.

The shared scene header already has MakeDiscSheet, driven by a SheetShape. It produces anti-aliased discs with transparent corners, soft rims and opaque centres. The scene benchmarks use it, but the blitter benchmark and the SDL comparison each have their own disc code. The blitter's SheetPixel uses a different colour formula and rim slope. The SDL sheet picks its pixels with a radius test. I want one source for all of them. The transparent-colour case needs a keyed form of the same sheet. I will derive it from MakeDiscSheet rather than write a second generator, so the shapes and colours cannot drift apart.

The rule is a threshold. A pixel whose alpha is at least 128 keeps its RGB, and its top byte becomes a caller-given opaqueAlpha. Any other pixel becomes the caller's key. The SDL sheet needs opaqueAlpha 0xFF, while the blitter's XRGB sheet wants 0. The key must never collide with a disc colour. The SDL comment claims its discs are never black, and I should check that this still holds for MakeDiscSheet's colours. A test should pin the threshold at exactly 128, with 127 mapping to the key.